When Vestro is started with Qt's own options, such as "-platform xcb", "--reverse", "-style=fusion" or "-display :3", its command line handling treats them as the program's own arguments. It may reject them as unknown, or take their values, like "xcb", as the folder to open. Qt's standard options, with one dash or two, and the value that follows them should be set aside first, so only the user's real arguments are judged. Unknown options should still be reported, and the program's name should never count as an option.

This file holds small start-up helpers such as withSlash and SetApplicationIdentity. Nothing in it filters the argument list, so the command line judgment probably sees every word given to the program, Qt's options included. Qt only removes its options once QGuiApplication or QApplication is built. The check probably runs before that, or on a copy, perhaps so that help and version requests and bad arguments can be answered even when no display can be reached. I need to confirm where the judging happens and feed it the filtered list.

I'll write a function that takes the arguments and returns the ones to keep, using three fixed tables in the anonymous namespace. The first holds the options that take a separate value, like platform, geometry, display and name. The second holds bare flags, like reverse, sync and nograb. The third holds the joined forms, style=, stylesheet= and qmljsdebugger=, matched by prefix with std::none_of, which needs <algorithm>. I strip one or two leading dashes before the lookup. Copying Qt's own table by name is plainer than trying to learn from Qt which words it will consume.

Index 0 is always kept, even if it looks like "-platform". An option that wants a value but comes last just skips past the end, so "pasta -platform" keeps only "pasta". Options Qt no longer takes, like -graphicssystem, stay in the list together with their values, so the normal error path can report them. The same goes for --bogus. A table-driven test should pin each of these cases, including the mixed one-dash and two-dash forms and several options in a row.